Every kalora-cli subcommand defines its own private exit codes. The numbers agree (0 ok, 1 refused, 2 for usage errors or I/O failures), but the names differ: exit_usage, exit_io, exit_io_error. Nothing ties these meanings together across commands, so a script that checks the exit status depends on each file staying in step by hand. The codes should be defined once and shared by all commands, with unchanged values.

Today the recover command keeps its own anonymous-namespace constants exit_ok, exit_refused and exit_usage, with values 0, 1 and 2. It returns exit_usage in four places: a malformed first argument when two are given, an exception while discarding, open_leftovers not returning DbResult::ok, and Save_DB failing. In that last case the leftover copies stay for another try. Analyze, the db commands, report and download each copy the same three numbers under their own names. Value 2 covers two things at once: bad usage and a failed read or write. I keep that single value rather than splitting it, because splitting would change the exit status scripts already see. I name it exit_usage_or_io so the double meaning is plain.

I will put exit_ok, exit_refused and exit_usage_or_io in one shared header and include it from every command file. Then I delete the local constants, rename each exit_usage, exit_io and exit_io_error use to exit_usage_or_io, and leave exit_refused and exit_ok as they are. No path should change its number. A test should pin the three values (0, 1, 2) and check that recover still returns 2 for a wrong flag such as anything but --discard, and 1 when it refuses.